The sort buttons over the topic list are placed by a fixed split of the list's width into sixths. Now that the list sizes its Date column to fit the widest date text in its font, the buttons no longer line up with the list's columns or grid lines. The header buttons should always meet the list's actual column boundaries, whatever the font or width.

LayoutListPanel currently reads the topic list's client width and divides it into sixths. Topic gets 3u+4, Name and Date get u each, and Forum takes whatever is left to the panel's width. That worked while the list drew its columns with the same arithmetic. The list now measures its widest Date cell in its own font, keeps that width in its state, and lays the columns out from it. So the buttons' sixths drift away from the real grid lines, and they drift further when the font changes. Recomputing the list's layout in the panel would duplicate logic the list owns and would need the font measurement too. It is better to ask the list directly: VLM_GETCOLUMNS fills a VListColumns with the current column edges.

The list's vertical grid lines sit two pixels right of each column's right edge. So the button edges are 0, topicRight+2, nameRight+2, dateRight+2, and the panel width. Each button spans from one edge to the next, so there are no gaps and Forum still reaches the panel's right side. This only holds if the list's client width already reflects any scroll bar. The panel asks after MoveWindow, so a scroll bar appearing or going away should still be followed. The layout and search tests must drop the sixths formula and instead check that the buttons match the columns reported by the list, the layout test also that they are contiguous. The layout test should also check that Topic stays more than twice as wide as Name.